odbinfo only lists what a database holds: model, steps, frames, field outputs with their blocks, and history. It never reads the bulk data. A database whose arrays, values, subsets or history rows are broken can therefore list cleanly. I want odbinfo to take a --check option that reads everything in the database and reports whether every object reads. A failure should give the usual "odbinfo:" error on standard error and exit status 1.

Today main parses a single required DATABASE argument and calls run(path). run walks the structure and prints it. Any nex_Exception that escapes is caught, standard output is flushed, "odbinfo: <message>" goes to standard error, and status stays 1. Listing touches names and block descriptions, not the contents. So a corrupt value array or history row goes unnoticed. The project probably already has a routine that reads every array, value, derived quantity, subset and history row, in read_all.h as readEverything. I'd rather reuse it than grow run into a second traversal with a separate set of bugs. I pass INT_MAX as its limit so nothing is skipped. I open the database through openOdb with both boolean arguments true. Exactly what those flags mean still needs a look in odb.h, so I should confirm they suit a full read.

I add a --check flag. When it is set, I run the full read, then print "<path>: every object reads" and return 0. Otherwise I call run as before. Both paths sit inside the existing try, so reader errors get the same message and status. The header comment should describe the new mode. A test should cover a good database under --check, which should exit 0 and print the success line. It should also cover a database with one corrupt array that lists fine but fails under --check with status 1 and an "odbinfo:" message.